A live WebSocket session calls straight back into the server object for logging, the control-code check, the current locomotive and set requests. Its types also come from a shared state object that the server and sampler both reach into across threads. I want the session to stand alone: it reports what happens and keeps what it needs itself. Two visible problems also need fixing. A value that stood still and then moves, such as one just set through Kestrel, should reach subscribers at once rather than up to a period later. Wrong control codes and accepted sets should show up in the log.

Today `LiveSession` holds a `LiveServer*` and uses it for everything. It logs through `m_server->log`, resolves controllers against `m_server->locomotive().controllers`, checks codes with `m_server->checkCode`, forwards sets with `m_server->requestSet(request, m_peer)` and reports subscription changes with `m_server->subscriptionsChanged()`. Its data types are `LiveState::Locomotive`, `Controller` and `SetRequest`. The server and sampler are moving off `LiveState` onto the `Sampler` types with signals between them. So the session has to follow: it takes `Sampler` types, and `valuesChanged` becomes `valuesRead`, which takes a `Sampler::Values` carrying a generation and a value hash.

I am cutting the back-pointer and not just retyping it. The session only needs three things from the server: the code check, somewhere to report to, and the locomotive. The code check moves to a small guard object that the server owns, and the session gets a pointer to it. Reporting becomes signals: `logLine`, `subscriptionsChanged` and `setRequested`, which the server connects when it creates the session. The locomotive is kept in an `m_locomotive` member. `greet` and `locomotiveChanged` both store it before anything else, so `resolve` no longer reaches into the server. `greet` stores it even when the session was already greeted, so a repeated greet still refreshes the copy.

Logging moves too. `requestSet` used to take the peer, probably for its log line. The session now emits "(Live) - %1 sets controller %2 to %3" itself, and the request carries only session, id, index and value. A wrong code now logs "(Live) - %1 gave a wrong control code" and then falls through to the same not-allowed error as a missing code. The guard distinguishes missing from wrong, and only wrong is worth a log line. TooMany keeps its own error text.

The pacing bug sits in the subscription loop. It set `nextDueMs` to three quarters of a period ahead on every due tick, even when the deadband then suppressed the send. A value holding still therefore kept pushing its due time forward. When it finally moved, for example just after a client's set, the change waited for the next due time, up to most of a period. I am reordering the check. A subscription that has never sent goes out at once. One that has sent is skipped only while it is before its due time or inside its deadband. The due time advances only when something is actually sent, and not on the first send. So a value that stood still goes out as soon as it moves, which is what the sampler's immediate read after a set needs. The three-quarter allowance for early ticks stays.

Edge cases: a sampler read for an index the session has dropped is still skipped by the lookup miss. The first value after subscribing is always sent, whatever the deadband. Because the due time is not set on the first send, a quick second change can follow right away. That is acceptable, since it is still a real change beyond the deadband.

I am also adding a static atomic instance count, raised in the constructor and lowered in the destructor. This probably lets tests confirm that sessions are really freed when the server's thread ends, next to the server destructor's flush of deferred deletes. Tests should pin down several things. An empty or wrong code gives not-allowed, and only the wrong one is logged. A set is logged and its new value arrives promptly. Name-based resolution uses the new locomotive after a change. No sessions outlive the endpoint.